The harness variables are hardwired to one unit, seat heating control. The header assumes every variable is a uint8_t and that there are exactly 26 of them, read from a frame-level table. Other units need their own variables, with their own types, counts and names. Without that, each new harness means hand-editing shared frame code.

Today this header takes its harness variable declarations from frame/harness_variables.def. Its comment says each kiv_haux variable is defined in its scope's step unit. Every variable is declared extern uint8_t, and kKivHarnessVariableCount is the literal 26. That ties the header to one unit. The catalog generator, the DLL step switch and the haux lookup all include frame- or instrumentation-specific tables too. My plan is to have each unit ship its own tables under unit/. The X-macro row then carries a type and a display name, and the header declares each variable with its real type.

The count cannot stay a literal. I compute it by expanding the table into +1 terms, so it can never drift from the rows. For the input count I use the same trick, testing the first character of the stringized direction, so it stays constexpr. Every other KIV_HAUX consumer has to take the new six-argument signature. The haux lookup still returns uint8_t*, and that probably needs a look now that types vary. A test should check that both counts match the rows in the table.